On Linux, picture files whose names are not valid text in the locale's encoding, such as old Latin-1 names, are missing when a folder is scanned. They also cannot be opened when passed on the command line. Such files should be listed and usable like any others.

ScanOne walks a folder through QDir. It keeps each name whose extension, lowercased from the last dot, is in `extensions`, and appends folder plus name to the list. QDir hands back QStrings, so a name whose bytes do not decode in the locale's encoding never comes through at all. The folder loop is not at fault; the files are simply invisible to it. I will use the new rawnames helper. NonTextFilesIn lists the folder by bytes and returns, for each non-text name, a usable path, which is a link with a readable name in a private folder of the process. I am not re-encoding names inside the QDir loop, because the names it loses are not in its results to fix.

The extension test has to run on the usable path's file name. That assumes the link name keeps the original extension, which needs a check in rawnames. A name with no dot is skipped, as in the existing loop. The argument handling in the main entry point changes alongside this to use UsablePath. A test should create a Latin-1-named image in a folder and confirm it appears in the scan exactly once, with a path Qt can open.